The report canvas and report document structs use a jumble of field naming styles. Most members are snake_case, while the output mode member is capitalised as OutputMode. This clashes with the camelCase member naming the rest of the code is moving to, including the print settings' page-number position and the pen style values. Readers have to remember which spelling each field uses, and the mix makes the report code harder to scan and review. Every member of these two structs should follow one consistent camelCase convention. Behaviour and defaults must stay exactly as they are.

ReportCanvas holds the whole drawing state of a report rendering: output mode, surface pointer, dpi and scale, margins and offsets, font size and colour, row/column bookkeeping, pen copies, page geometry, paging flags, frame edges, and copies of the print settings, project file path and date. ReportDocument carries the last three into begin_report. Right now the fields are mostly snake_case (left_margin, page_line_height, footer_pending), except OutputMode, which is PascalCase. Only scale, dpi, row, col, text, today and surface happen to be single words and look fine in any style.

I want every multi-word member in camelCase: outputMode, leftMargin, topOffset, rightColumnX, baseFontSize, textColor, linePitch, columnStep, penX, penY, pageWidth, pageHeight, pageNumberX/Y, sheetIndex, lastPageFlag, footerPending, fileNameX, pageLineHeight, pageFirstRow, sectionRow, sectionRowMark, lineCount, pageBottom, frameRight, frameBottom, printSettings and projectFilePath. Functions such as begin_report, on_paper and read_pen keep their snake_case names, because the convention being settled here is for data members only. The same pass brings PrintSettings' PageNumberPosition to pageNumberPosition and PenStyle::Solid to solid, so that the code touching the canvas reads uniformly. I could rename only OutputMode as the single outlier. But then the struct would be uniformly snake_case against types that are going camelCase, so doing the whole struct at once is cleaner than two churns.

This is a pure rename. Defaults stay identical: dpi 72, scale 72/25.4, baseFontSize 9, linePitch and columnStep 5, pageLineHeight 5.0, pageFirstRow 7, everything else zero or empty. The trailing comments keep their meaning, so I only re-align them where the shorter names shift columns. on_paper still compares outputMode with kPrinterOutput. Because ReportDocument is brace-initialised positionally in callers and tests, for example {settings, "/work/roof.kvxw", "2024/05/01"}, renaming its members does not break those call sites. Any designated initialisers would break, though, so I need to check for those.

Every user of these fields has to follow. That covers end_screen_page, print_footer and end_paper_page, set_up_screen and set_up_paper, begin_report with its std::move of printSettings and projectFilePath from the document, read_pen, and any other report routines that touch the canvas. I will let the compiler find the rest, since any missed reference fails to build rather than misbehaving. The helper struct in the tests, SetUpCase, gets the same camelCase treatment for consistency.

For tests, the existing expectations should carry over with only the field names changed and the same values. SetsUpEachDevice should still check mode, dpi, margins, font size, sheetIndex, pageLineHeight 5.0 and pageFirstRow 7 per device. PaperKeepsTheSheetAsItIsAndReadsItsSize should still read 4961 by 7016. ForgetsTheEarlierRendering should still show footerPending, lastPageFlag, sectionRow and lineCount reset to zero, pageLineHeight back to 5.0, and printSettings.pageNumberPosition carried through. If all of these pass unchanged in value, the rename has not altered behaviour.